When an upload stalls or runs past its overall deadline, the server is meant to answer with a 408 and the text "The upload stalled or took too long.", but the sender never gets it. The connection is simply dropped, so the client cannot tell a timeout from a network failure. A stalled or overlong upload should end with that response delivered on the still-open connection, while normal uploads behave as they do now.

Right now read_upload gives each read a time limit with stream_.expires_after, set to the smaller of write_stall_seconds and the time left before upload_deadline_. When that limit runs out, the beast stream fails the read with beast::error::timeout, and the handler then calls upload_over with request_timeout. But the stream's own timeout closes the socket when it fires, so by the time upload_over tries to write the 408 there is nothing left to write to. The check is right; the mechanism behind it destroys the connection the reply needs.

So I want a timeout that stops the read without closing the socket. Before each read I turn off the stream's limit with expires_never and arm link_timer_ for the same duration. If the timer fires, it sets a new member, upload_timed_out_, and cancels the socket's pending operations. The read then ends with operation_aborted and the socket stays open. The read handler always cancels the timer, and it treats operation_aborted as a timeout only when the flag is set; any other error still ends with bad_request as before. The flag is cleared each time a read is armed. I capture self before arming the timer so both handlers keep the connection object alive.

Two things still need a check. link_timer_ is shared with the link code (link_offset_), so I must confirm nothing else is using it while an upload is being read. The reply written after a timeout may also need a time limit of its own, since the stream no longer supplies one. A test should stop sending partway through an upload and expect a 408 with that message on the open connection. A second case should let the overall deadline pass while data still trickles in.